The viewer window and the main application take their window icons straight from SVG resources. On some platforms the title bar or taskbar then shows no icon, or a poorly scaled one. Every window icon should come out reliably and look sharp at the sizes the desktop asks for.

Today TExeMainForm::buildForm calls setWindowIcon with a plain QIcon built from ":/viewer/runshow.svg". The application entry point does the same with ":/icons/pictura.svg" through QApplication::setWindowIcon. A bare QIcon over an SVG path depends on the SVG icon engine being present and on how the platform asks for sizes, so the window manager probably sometimes gets nothing usable. I don't want to patch this at each call site with its own rendering logic. Instead, one helper in a new Windowicon header turns a resource path into a proper window icon, and both the viewer form and main() call it with their existing paths.

TMainFrm currently sets the same pictura icon as the application. I'll drop that call so TMainFrm falls back to the application-wide icon, which now goes through the helper, and the icon has a single source. Other forms that still build QIcon from SVG directly need a look too. A test should check that the helper returns a non-null icon for both resource paths, and that it offers pixmaps at several typical sizes rather than just one.